The alarm list misbehaves in three situations. Viewing an alarm that was deleted or purged from the log empties the whole list and drops the relays, when it should only tell the operator the alarm is gone. Alarms the database failed to store should stay listed, be marked as not stored, and be acknowledged, finished, viewed and deleted in the list alone, never through the log by key 0. And when a new voice alarm arrives before the old call's end event, the new call should take over the call events and the old alarm should be forwarded unless finished.

Today, when an alarm reply comes back with FIND_NONE, OnAlarmReply clears m_rows, updates the relays and redraws. It cannot tell an empty list search from a by-key lookup that found nothing. So when the operator selects a row and presses View after another station or the purge has deleted that alarm, the whole list goes and the relays drop, even though the other alarms are still there and still new. The database side can name the key in its empty answer. In OnAlarmReply I will treat a FIND_NONE that carries a nonzero PrimaryKey as a failed View. It shows IDS_MAINVIEW_MSG_35 in an Ok message box and returns without touching the rows, the relays or the view. A FIND_NONE with key 0 still means the search found nothing, so the stored rows are emptied.

An alarm whose storage failed arrives with PrimaryKey 0. The list identifies everything by key, so such a row would probably be handled by key 0: status changes sent as requests to the log, View fetching key 0, a Refresh wiping it out. Two such alarms would also share key 0 and could not be told apart. I will give SAlarmRow a localId and a Stored() test, keep the list's own copy of the message, and make MakeRow prefix the id info with IDS_MAINVIEW_MSG_36 so the operator sees the alarm is not in the log. The other choice is to retry the insert or invent a key, but that would pretend the record exists. Keeping it local is honest, and it goes away at a restart.

Every path that acts on a row has to branch on Stored(). In Fill I set the unstored rows aside before clearing and append them after reading the chain. The empty-search branch erases only stored rows. SetStatusOfSelection, View and DeleteSelected must work on the local copy and send nothing to the log. That means a second SetAlarmStatus that takes the dialog, so a dialog opened for an unstored alarm, which gets a localId through OpenDialog, changes its own row and no other. Stamping ack and exec operators and times has to be shared, because View of an unstored alarm should show "Acknowledged by:Eva" from the list's copy. The relay count must include unstored new alarms, so finishing the last one turns the relay off.

For voice calls, SendVoiceCallEnd takes no argument now, so probably any dialog, including a stale one, can end the call in progress. If the end event of a call never comes, the next voice alarm has to take over. That alarm gets the voice dialog and the call events, and the old dialog is marked call-ended: its blink timer stops and Ignore is disabled. The old alarm is forwarded unless the operator already finished it. SendVoiceCallEnd will take the requesting dialog and act only for the current voice dialog, so closing the old dialog sends nothing to the telephone.

Edge cases: two unstored alarms must have distinct localIds, and acknowledging one must leave the other's dialog and row untouched. A refresh that returns stored alarms and then one that returns nothing must both keep the unstored rows. The newest call's outcome decides only its own alarm. A later no-answer event forwards 34 and not 31 again.

The tests should pin down several things. A by-key FIND_NONE keeps all 3 rows and the relays and opens no dialog, while a plain FIND_NONE empties the list. Unstored rows carry the "NOT STORED:" prefix, produce no requests, survive Fill and empty searches, show their acked state on View and delete locally. The voice takeover forwards exactly 31, later 31 and 34, and routes the call events to the new dialog. A document-level test runs the deleted-then-viewed flow end to end.